The application has no way to view S-parameters as points in the complex plane on a polar grid. Users only get magnitude, phase, time-domain and amplifier plots. A polar diagram of S is wanted that opens from the command menu like the other plot kinds, because it shows magnitude and phase together.

The frame wires each plot command in three places. PlotTitleId maps the command id to a title resource (9600 for time domain, 9400 and 9401 for stability and gain). SetInitState enables the command. The Command switch sends the id to OpenPlot. The new command id and its menu-table entry, "Полярная диаграмма S" in group G, are defined in the other files, so in this file I only have to add the new id to those three places. I'm giving it title resource 9850, which probably still needs a matching string in the resources. A separate handler would duplicate what OpenPlot already does for every other plot type, so I'm not writing one.

Unlike the amplifier plots, the polar plot is enabled unconditionally in SetInitState, next to the time-domain commands. It does not depend on the amplifier conditions that EnableAmplifierPlots checks. OpenPlot itself probably needs a look to confirm it knows how to build a polar view for this id. A test should check that PlotTitleId returns 9850 for the polar command, that the command is enabled after SetInitState, and that dispatching it opens a plot window.